Row names now live in one table on the model instead of inside each row, so the model's consistency check has to follow. At present it reads each row's own name when it words a failure, and it never checks that the model has one name per row. A model whose name table is shorter or longer than its rows should be rejected before anything is read through it, with the message "The rows have N names; the model has M rows." Every other row message should keep naming the row as before, for example "Row 2 (bal) ends before it starts."

Today `rowText` takes an index and a `kelRec::Row` and appends `row.name` in parentheses when it is not empty. `checkRow`, the loop over the starts in `checkEntryArrays`, and the `rowOf` lambda in `checkRows` all pass it `model.rows[i]`. Once a row no longer carries its name, `rowText` needs the model and the index so it can look the name up in `model.rowNames`. I am changing it to `rowText(model, i)` and `checkRow` to `checkRow(model, i)`, which fetches the row itself. I could have passed a name view into `rowText` instead, but then every caller would repeat the lookup. Keeping it in one place also gives me one spot to guard the index.

The name count has to be checked before anything reads names or entries. The comment on `checkEntryArrays` already says the starts are checked before any row's entries are read through them, and names are the same kind of thing. So I am folding the new count check into that function, putting it first, and renaming the function `checkRowArrays`, since it now covers more than entries. The message uses the sizes of `rowNames` and `rows` directly.

In `rowText` I will still guard the lookup with `i < model.rowNames.size()` and fall back to an empty name. If `require` throws on the count mismatch, the later messages never see a short table, and I believe it does. The guard still keeps message building well-defined whatever order the checks are called in. I am not sure this is needed, but it costs nothing, because messages are only built on failure. An empty name, including any row past the end of the table, still gives a bare "Row i". That matters for models where no row is named, such as a host model whose name ends are all zero.

Other places change along with this. The reader fills the name table as rows arrive. The host helpers reset and fill it. The writer reads names through the model. Each of those still needs a look to confirm the table always ends up with exactly one name per row, or the new check will reject models that are really fine. Tests should pin three things. Popping one name end off a five-row model must give exactly "The rows have 4 names; the model has 5 rows." The existing messages, such as "Row 2 (bal) ends before it starts." and "Row 0 (cap) holds a NaN", must still name their rows. An unnamed row must still be worded without parentheses.